The table code answers "is fatigue detail k selected in this block?" with its own helper, while the fatigue module probably answers the same question separately. This risks the tables disagreeing with the fatigue checks. Table code should rely on a single shared answer for detail selection.

Today `DetailSelected` in the table helpers switches on the detail number 1..6 and reads the matching check flag through `IsTrue`. Details 1–4 and 6 use the nested `DetailN.Check`, detail 5 uses the flat `Detail5Check`, and anything else gives false. The fatigue check table and the governing-fatigue and FLS summary code both call it. The fatigue module's header declares `DetailChecked`, which probably encodes the same rule, so there are two copies that can drift apart, and the odd detail-5 field is exactly where they would. I'd rather delete the table-side copy than keep it as a wrapper.

I remove the definition and its declaration. Then I point every caller at `DetailChecked` and include "fatigue/fatigue_block.h" in the two files that use it. I still need to confirm that `DetailChecked` treats detail 5 and out-of-range numbers the same way, since the splice rows hinge on detail 5. A test should compare selected details 1–6, including only detail 5, against the rows in the table and the governing result.